On stage 42 the final boss's flying second form does not play out. Its drone, bits, final flash, backpack, drone segments, fists and armour never get updated on the real stage. The whole second form should run on HARD, through to the drone, whose fall clears the stage.

The route table already sends several stage 42 enemy and part types to their updaters, but it does nothing for enemy types 25, 26, 32 and 33 or part types 31 to 34. Those need routes to the flying boss, core drone, final flash, bit, backpack, core drone part, fist and armour updaters. The fist code also carries its own mode enum, with out, returning, idle, gatling, cluster and shotgun. I retire it so the fist reads the launcher's trigger through the shared attack values and the fist-out and fist-returning constants. The weapon parts header then pulls in the frame parts header.

In the set registration I include the flying boss header. I also call the flying boss, weapon parts, frame parts and bullets-and-smoke registrations at the end of RegisterStageSets. That header and some of these registrations already appear earlier. I still need to check that a second inclusion is guarded and that registering a set twice does no harm.

The fist tests switch to the shared attack names. A whole-fight test should drive the form from spawn to the drone's fall and show that the stage clears. The HARD release test should check that the bits and drone take only free slots and leave a live bystander enemy untouched.